Tests that need a scratch folder each repeat the same check that the folder was actually made before using it. The check is scattered across the link, loop and frame-write tests, and a test that forgets it would quietly build paths from an empty string. Making the folder should be trusted once, not re-verified in every test.

Today each of these tests builds a `TempFolder` and immediately asserts that `temp.path` is not empty. One is in `AFrameThatCannotBeWrittenStopsTheRender`, some in both halves of `ALinkAtTheOutputNameIsWrittenThrough` (one with `<< c.file` so the failing case is named), and some in the whole-file link and loop tests. Only then do the link and loop tests join names onto the path and call `symlink`. The guard only exists because an empty path is possible, and every new test has to remember it. Putting the assertion into a shared helper would still leave it at every call site. So I want `TempFolder` itself to guarantee a usable path, by failing loudly when it cannot make the folder. I still need to check that the helper really does that before I drop the per-test lines.

Once that holds, the asserts are dead weight, and I remove them everywhere they appear, not just in this file. In the looped link cases I lose the `c.file` label on that one check. That label only mattered if the folder could fail for a single case, and a failure inside the helper would be reported there anyway. The helper should probably get its own small test: a failed creation stops the test and never hands back an empty path.